When MESSAGE or EXIT is written without its argument, the launcher reports its own custom wording ("MESSAGE requires the text to show…", "EXIT requires the exit code…"). Other missing expressions are reported as an empty expression, so these two are inconsistent, and a bare EXIT is handled unlike JMP0's missing number. The log also carries "MESSAGE: " prefixes and an extra "EXIT n" line, where it should hold just the message text. Both commands should report missing arguments the same way other expressions do, and MESSAGE should log only its plain text. It should also be possible to build a single-instance program directly from its lines.

Today MESSAGE is declared with ArgumentKind::text and its own messageArgument text, and EXIT with ArgumentKind::number and exitArgument. In readArguments, a text argument with no token throws that missing message right away. A quoted empty string falls through to readStringArgument, which yields "MESSAGE requires the text to show as its argument. Empty expression." For EXIT, the number kind throws exitArgument when the word is absent. So each command has its own wording, and it differs from the empty-expression report that JMP0 already gives for a missing value.

For EXIT the code already has the right tool. ArgumentKind::value is JMP0's number, and a missing one is read as an empty expression. I can declare EXIT as value with a null message, the same way JMP0's slot works. "EXIT x" still reaches the numeric expression check and keeps its "Invalid numeric expression (x)" report. Adding a new missing-argument branch to the number kind would only copy what value already does.

For MESSAGE I want a missing argument to fail the way an empty expression fails, not with a custom sentence. Substitution already reports an empty word as an empty expression. So when nextToken finds nothing, I pass the empty word to substituteVariables with noPrefix and the line number, and let it throw. The command's message becomes the empty string. That makes both the bare form and the quoted empty form read "Error in instructions. Empty expression. Line number (1)", double space included, because the prefix is empty. This needs the Substitution header. messageArgument and exitArgument then have no users and can go. I also update the comments on the text and value kinds so they describe the new behaviour.

For the log, message writes just the text, still before showMessage, because the box waits for the user and a silent run shows no box but still logs. endProgram stops logging the exit code. It still sets result_, marks programExited and moves pc_ past the last line, so nothing after EXIT runs.

Separately, singleInstance_ is only set in fromTagFile, after the program is built. I want a constructor that takes it alongside the lines, with a default of false in the header so existing callers keep working. fromTagFile then builds the program in one go from lines and the SINGLE_INSTANCE value. This lets tests build a single-instance program without a tag file. It also fits the reworked instance claiming elsewhere, which now logs "Already running." and hashes the path itself. I should check whether anything else builds Instructions and relied on setting the member afterwards.

The tests need to pin down three things. The error table should expect the empty-expression text for "MESSAGE", "MESSAGE \"\"" and "EXIT", and still expect the numeric report for "EXIT x". The log check should find the message text on its own line, with no "MESSAGE: " prefix and no "EXIT n" line, in both the shown and the silent case. Exit codes and programExited should stay as they are. One more thing to confirm is that substituteVariables really throws on an empty word with an empty prefix. If it returned instead, readStringArgument would still catch the missing string with the empty message.